The grid shows doubles trimmed to 12 significant digits, so a stored 0.30000000000000004 appears as 0.3. When someone edits that cell without changing it, the rounded text is written back and the data silently changes. Cells should show the shortest text that reads back as exactly the stored number.

Right now `RecordsetModel::displayText` handles doubles in two ways. If the value is whole and its magnitude is under 1e15, it prints it as a qint64. Otherwise it uses `QString::number(d, 'g', 12)`. That formatting is lossy, and the display text is also what an editor starts from. So opening a cell and leaving it can write back a different number than was stored. Values of 1e15 and above, even whole ones, fall through to the 'g' branch and get whatever that prints.

The project already formats numbers for SQL through `sqlNumber` in `store/sqlquote.h`. As I understand it, that gives the shortest round-tripping text. Reusing it keeps the grid and the SQL written on save in agreement, which is better than another hand-tuned precision. It also lets me drop `<cmath>` here. The tab-separated `cellText` uses plain `toString` today and probably needs the same treatment. NaN and infinity should get a look. A test should pin down that 0.1+0.2 displays in full, that a whole number such as 1000000 shows without an exponent, and that the shown text parses back to the identical double.